A device whose INI file path, option-definition file name or FPGA file path is longer than 127 characters is refused today, although those paths are held as ordinary strings. Such devices should load like any other, and the record consistency checks should stop assuming that limit.

The loader currently refuses any device whose path is longer than kMaxPathChars (127). It returns PathTooLong, MenuTooLong or FpgaPathTooLong. CheckRecord mirrors that rule by asserting that Menu, FpgaFilePath and IniPathInUse each fit within kMaxPathChars. The limit comes from the stored format's 128-byte fields. The fields in DeviceRecord are std::string, so the limit mostly turns away real files that sit in deep directories. I am dropping the limit, the constant and the three result codes. This assertion has to go too, because it would no longer compile, and it would also reject records that are now valid. Keeping a local copy of 127 just for the check would only test a rule that nothing enforces any more. Whatever still writes the fixed-size stored format probably needs a look so that it does not silently truncate a long path.

The other invariants in CheckRecord stay as they are: the DataDoNotCare length, the PinFlags values, and FpgaFileMissing being set on FPGA failures. The pin rework in the same loader also changes the EmptySection case. PIN 0 is now accepted, so the load stops at the first pulse unit with BadPulseUnit instead of BadPin. CheckRecord has to accept that record, with PinCount 0 and Menu "0". A test should load a device with a path well past 127 characters and expect Loaded, with IniPathInUse kept in full.